The kennel file has nowhere to keep a dog's photos or its results at shows and trials. For photos, users need to store the file, a caption, the date it was taken, and which photo is the main one. For show results, they need the date, show, judge, class, placing, award and any title earned, with its short form such as "CH". These records must belong to the dog. They must follow it when dogs are merged and go with it when it is deleted. Existing kennel files must gain them when opened.

Right now the kennel schema from kennelSchema() lists the dog, health, season, progesterone, weight and whelping tables, along with their indexes. There is nothing for photos or show results. I'm following the pattern that weightTable, whelpingTable and weightAndWhelpingIndexes already use. That means two table functions and one index vector, each a function-local static so the schema is built once. photoTable has an autoId, the dogId as a whole number, the file and caption as text, the taken date, and a whole-number main flag. showResultTable holds the fields of a result. Each table gets a dog-id index, because every screen and every merge or delete looks them up by dog. I'm exposing these functions instead of inlining them into kennelSchema(), so the upgrade step can complete an older kennel with exactly the same definitions.

Other code has to change too. The field and table name constants need adding. An upgrade step limited to File::Kennel has to run completeSchema. mergeDogs has to repoint dogId in both new tables. plannedRemoval, removalQuestion and removeDog have to count and delete the rows. The photo files themselves stay in the photos folder. A test should check two things. First, a fresh kennel and an upgraded older one end up with the same tables and the photodogids and showresultdogids indexes. Second, merging moves the photos and results to the kept dog, and removing a dog deletes its rows and reports their counts.